The helper that mounts the slow, hangable test file system (slowfs) lives inside the long-drop window test, so no other test can use it. The native save code now needs the same kind of share. A save written in place copies the old content first, and a stop requested during that copy should give up and leave the file untouched. That wants a test against a server that answers slowly or not at all. The mount helper should be shared across test suites, including ones that do not use Qt, and the long-drop tests should keep behaving exactly as they do now.

Today the long-drop test defines a `SlowShare` class in its anonymous namespace. Its constructor takes the scratch folder, makes a "share" folder under it, and starts the slowfs binary with `-f`, `--files` and `--delay-us`. It then waits up to 10 seconds for the first synthetic file to appear. The destructor resumes the server and lazily unmounts with `fusermount3 -u -z`. `stop()` and `resume()` send SIGSTOP and SIGCONT, and `unavailable()` explains, as a QString, why FUSE cannot be mounted: not root, or no usable /dev/fuse. `file(i)` builds the f%06d.bin name, and `urls(count)` turns those files into a QList<QUrl> for the window's drop handler.

The need comes from the save side. `openInPlace` is gaining a stop token that makes the content copy give up and leave the file alone. slowfs is gaining a `--backing` mode that serves a real folder, read and written, with the same delay. The natural test for the stop during the copy mounts such a share and writes a file in place on it. Those native tests are probably plain gtest and have no reason to pull in Qt. So the helper has to leave this file, and whatever is Qt-flavoured in it should stay behind.

I am moving the class into its own shared header and keeping only the drop-specific part here. `urls` is the one piece that exists only to feed `Frame1_OLEDragDrop`, so it becomes a free function in this test that takes the share and a count. `unavailable()` in the shared class returns a std::string, and the skip here passes `why.c_str()` to QSKIP. The constructor takes the mount point itself rather than a scratch folder, so this test passes `dir_ / "share"`. Each caller then chooses where its share sits. The delay comes before the file count, probably because a backing share has no count and the count becomes the trailing, optional part. I keep a single class rather than a copy per suite, so that the stop/resume and unmount behaviour cannot drift apart between tests.

With the class gone, this file no longer needs QProcess or csignal, so those includes go. The `#ifndef SLOWFS` QFAIL stays in the test. A build without slowfs is still a build fault here, not a skip.

The edge cases are the ones the old class already handled, and the shared one has to keep them. A share stopped when the test ends must be resumed before the lazy unmount, or tearing it down could hang. Without the SLOWFS definition the constructor must do nothing harmful, so the `mounted()` check can report the failure. The mount wait must stay bounded. The mount folder has to exist before slowfs starts. Whether the shared constructor still creates it, as the old one did, needs a look, since the caller now names the path.

The long-drop tests should pass unchanged. They cover progress and abandoning by Esc, drops and pastes during a walk, closing while the share hangs, and the thread bound over ten abandoned drops on a stopped share. That shows the moved helper mounts, stops and resumes as before. The skip path should still skip cleanly on a machine without root or /dev/fuse. The new native test should then pin down that a save in place on a slow backing share, stopped during the copy, fails to open and leaves the old content whole.